When an image page's copy is made from a large JPEG, the decoder can only reduce it by halving. A 6000-pixel photo meant for a 2048 copy is decoded at half size, far bigger than needed, and that picture is resampled again afterwards anyway. The decoder should be able to decode such a JPEG at a finer reduction, the smallest one still large enough. Other pictures should keep today's behaviour.

Today the SizeHint in the decoder protocol carries minShortEdge, minScalePermille, fitWidth and fitHeight. JpegSizeRequest returns 0 once the hinted scale reaches 0.5, so the codec only ever picks 1/2, 1/4 or 1/8. For a copy that is resampled again, libjpeg's n/8 scaling would come much closer: 3/8 for a 6000-pixel photo. The decoder needs to know the caller accepts that, so the hint has to say so. I'll add a jpegEighths byte to SizeHint and include it in operator==. Because the wire struct is fixed-size, I also add three reserved bytes so Request goes from 28 to 32 bytes. That is a layout change, so kVersion goes from 3 to 4. Both sides of the pipe then refuse a mismatched peer instead of misreading the bytes.

I could have made eighths the default everywhere. That would give callers that use the decode as-is odd sizes they never asked for. Keeping it opt-in, with a 0 default, leaves every existing hint unchanged. DecodeHintFor sets it only where the copy and the page picture are both resampled from the decode. In-memory RAW previews keep the halvings.

Edge cases: with eighths, JpegSizeRequest should give up only at 0.875, since above that 8/8 is the only choice. A request of 0 means the whole picture. The smallest n/8 must be computed on the long edge using libjpeg's rounding up. Tests should pin the exact sizes at boundary requests, check orientation is applied, check the reduced pixels match a smooth shrink of the full decode, and confirm that JpegSizeRequest allows eighths only when the hint asks for them.